The test for custom colours only shows that CustomColors.dat keeps its bytes after a session that opens the batch panel. It never checks that the custom colours are read or offered. It should show that a stored custom colour can be picked in a panel's colour dialog and lands on a row, and that the file stays untouched.

Today CustomColorsOfTheFirstPanelSurviveTheSession writes two custom colours, loads a one-assembly model, and clicks Status and then Batches. Once the plug-in is unloaded, it compares the file. That would pass even if the custom colours were never loaded, because a session that never reads them also leaves the file alone. To make the test count, the Batches panel's colour dialog has to offer the colours first read by the first panel, and picking one has to colour a row. I give the model two assemblies with values A and B, so there are real batch rows. I script the dialog with an answer of keys: shift-tab back to the custom colours, right to the second one, tab back to the field, then enter. Clicking swatch 1 of the batch panel opens it.

The check on panel_rows is exact. A gets 445566FF, which is the second stored colour, FF445566, with its byte order changed. B and "No batch" stay at none. The byte-for-byte comparison of the file still holds, since nobody edited the custom colours. The key path depends on the dialog's focus order, so the test will probably fail if the dialog's layout changes.